Once the first pass is over, the run goes back to the rows whose rescue had to wait. The progress display then gives no sign of which damaged file is being rescued or how many are left. Users want a running "damaged file N of M" figure during that part of the run, so they can judge how much is still to come.

RescueNext picks the next waiting row, shows it, and then either saves and stops it when ReopenWaiting fails, or runs its pass until it ends or is deferred again. Nothing counts these rescues. I'll add a rescued_damaged_ counter, reset to zero in RecoverRows. At the top of RescueNext I'll tell the display through SetDamagedFiles that we are at rescued_damaged_ + 1 of rescued_damaged_ plus the rows still in waiting_. Adding the rows still waiting to those already done means M stays right even though rows leave the queue.

The counter must go up only when a rescue really ends: on the refused path, and just before EndPass. It must not go up on the DeferRescue return, because that row goes back into the queue and is counted again later. When the loop finishes or throws, ShowNoStage clears the figure back to 0 of 0. A test should check that a deferred row does not change N or M, that a refused row still advances N, and that the figure clears at the end of the run and after an error.